Printing label stock from the grid cuts labels in half. Pagination only knows whether a row prints on the same page as the next one, so a sheet page of labels can spill onto the next printed page or share one with another sheet page, and a label can be split between pages. Each sheet page should print on a printed page of its own, all of it or none, and each label should print whole or not at all. When the page has no room for that, printing should produce no pages rather than cut labels, and say how many labels fit.

Today each row carries one byte, `keptWithNext`, set by `KeepRowsTogether` and read through `RowKeptWithNext`. Columns carry nothing. That covers keeping rows together, but label stock needs more. The layout has to know where a sheet page starts and ends, and which rows and which columns bound a label. A label is the cell block where label rows cross label columns. Pagination cannot find either from what the grid stores now.

I will fold the per-row byte into a bit set, `rowMarks`, and add a matching `columnMarks`. The bits go in a `stockmark` namespace: kept-with-next, sheet-page first and last, label first and last. The label bits serve rows and columns alike. The other way the existing code suggests is one more parallel vector per property. That would multiply the reserve, resize and shrink calls in `ResizeRows` and `ResizeColumns`, and it still leaves nothing for columns. With the bit set, `KeepRowsTogether` only ORs in `kKeptWithNext`. The new mark functions set just the first and last bit of a range, and pagination pairs them back into ranges. That is cheap and lets a one-row label carry both bits on the same row. One helper marks the two ends and returns false for a negative start, a reversed range or an end past the vector. That matches the promise that nothing is marked for rows or columns outside the grid. New rows and columns start at 0, and `ClearSheet` still needs a look to be sure it clears both vectors. `RowKeptWithNext` goes away in favour of `RowMarks` and `ColumnMarks`, which return 0 outside the grid. Its callers, probably in pagination, need to test the bit instead.

The pagination code also needs the marks. Its grid extent gains both mark vectors, so every existing brace-initialised extent has to pass empty ones. The layout input should come from one place, so that what prints and what a kept preview is checked against never drift apart. For that I am lifting the repeated default layout array `{40, 40, 20, 20, 60, 60, 20}` and the 254/96 pixel size into shared constants. `PrintSettings` and `PageLayoutInput` then read the same values. `PixelSizeAt` falls back to 96 dpi for a non-positive dpi rather than dividing by zero.

Tests should pin down the following. Carton stock prints exactly one sheet page per printed page even when the body has room for two. If only the upper labels fit, there are no pages, and the reported label room says 2 of 4. If no label fits whole, it says 0 of 4. Kept-with-next rows still behave as before with the other bits set on the same rows.